On a small laptop screen, such as one with 768 lines, the maker window opens taller than the usable desktop area. Its bottom edge, holding the buttons, ends up under the panel or off-screen. The window should open fully visible on small screens and keep its usual size on larger ones.

Near its end, the MakerWindow constructor calls a fixed resize(820, 720), chosen so two cards fit side by side. On a laptop with 768 lines, the panels leave less free height than that. The title bar adds more height on top of the 720. The result is that the bottom of the window, where the buttons row sits, can fall below the visible area.

I want to keep 820 by 720 as the preferred size and only shrink it where the screen can't hold it. So I take the size of screen()->availableGeometry(), which already leaves out the panels. I subtract a rough 40-pixel allowance for the title bar and bound the preferred size by that with boundedTo. Width and height are clamped separately, so a narrow screen shrinks only the width. This needs the QScreen include. On big screens nothing changes. A test could probably check that the window's size never exceeds the available geometry, and that it stays at 820 by 720 where there is room.